The shell handle that plugins and startup hooks receive exposes its internals directly: callers reach into `handle.app_manager` and read or mutate the manager's public fields (`call_key`, `channels`, `services`, `page_scripts`) as they like. The manager's state should be encapsulated behind accessors, and the handle should expose only the few things ordinary callers need. Tests and internal code should still be able to get at the manager deliberately.

Today the page-call tests get the manager by dereferencing `application_->handle.app_manager` and read plain data members. These include `app().call_key`, which builds the request and checks that stderr never contains it, and `app().channels.queue(...)`, which seeds a pending channel chunk. Because of this, any code holding a handle can reach the call key or the service registry directly. That is the exposure I want to close. I'm turning the manager's members into accessor functions: `call_key()`, `channels()`, `services()`, `page_scripts()`. Access to the manager itself goes through a separate `ShellInternals` gateway, with `manager(handle)`, `shared_manager(handle)` and `event_loop_state(handle)`. I could make the handle fields private and befriend each test fixture, but a single named internals entry point is easier to search for and keeps the tests honest about reaching inside. The handle keeps a small public surface instead: `find_service`, package details, process arguments, and main-thread posting.

In this file only the access paths change. The wrong-key test must still assert exactly one newline and no key in the output. The channel-fetch test must still pass the gate without a grant. Every other test file that touches `app_manager` needs the same rewrite, including the GTK bridge, dialog and application tests. Use-count checks should go through `shared_manager` so reference sharing stays pinned down.